The journal panel reruns its whole filtered query every time the journal source reports new events. On a long journal with a text search or other filters, that means a full search on each look that finds something new, even when the panel is hidden. The panel should take in only the events written since it last read, merge each into the list at the place its time puts it (a record may be dated back), keep the selection and the "newest N listed" notice correct, and catch up with a fresh read when a hidden panel is shown again.

Today the constructor connects `TJournalSource::EventsChanged` to `Reload()`, the same as `StateChanged`. `Reload` remembers the selected event's id, runs `FSource.Events(Filter())`, cuts the result to `ShownLimit`, resets the model with `SetEvents`, puts the selection back by id, and writes the count or the state text. All of that is right, but it costs a full filtered query and a model reset for every new event. The reset also makes views jump, and the work is wasted when the dock is hidden.

The store can now return only the rows whose id is greater than a given one, through `AfterId` on `TJournalFilter`, and the source exposes `NewestId()`. So I keep `FListedThrough`, the newest id at the time the list was read. I read `NewestId()` before running the query, not after. A row written between the two then lands past the mark and comes again with the next new rows. The model's `Merge` skips ids that are already listed, so that row is taken only once. In `TakeNew` I copy the current filter, set `AfterId` to the mark, advance the mark, query, and merge the result with `ShownLimit`. `Merge` inserts each event by time, then id, newest first, and drops the oldest rows beyond the limit. It inserts row by row rather than resetting, so the selection and the scroll position survive.

The simpler fix would be to prepend the new rows. But a tool may record an event dated in the past, so it has to go where its time puts it. Merge handles that. The "more" notice can no longer be a local in `Reload`. It becomes `FMore`, which stays true through merges once set and is true again whenever a merge drops rows. A new `ShowCount` writes the label from it. `Reload` then splits into reading the events and a `Show` step that handles the selection and the reset, with `ShowCount` shared by both paths.

Edge cases. If the file is not open, or the mark is not positive (nothing has been read yet, or `NewestId` was -1), I fall back to `Reload`. If the panel is hidden, I only set `FStale`, and an override of `showEvent` reloads when it is set. `Reload` clears the flag. An empty result from the query changes nothing. The filter edits still call `Reload`, so a filter change reads the list at once.

Elsewhere, the marks in the journal UI were refreshed on `EventsChanged` and on `MaintenanceChanged`. They should move to the new `Looked` signal, which fires after every look, so address changes that come from outside an edit are still caught. The store test should check that `AfterId` combines with the other filters. The panel test should show the panel, select a row, have another writer add an event dated back, and check that the event appears in time order and that the selection stays on the same event.